The Win32 UI tests each carry their own copies of small window-inspection helpers. These find which window in a thread has keyboard focus, capture a control's client-area pixels through its own paint, and count how many pixels differ between two captures. The link-opening test defines its own versions, and the accessibility test repeats the focus lookup inline with GetGUIThreadInfo. Having these copies drift apart makes the tests harder to read and trust. I want one shared set of probes that any Win32 test can include and call, with each test's behaviour left as it is.

The link-opening test file defines two file-local helpers in its anonymous namespace. FocusIn asks GetGUIThreadInfo for the thread's hwndFocus and returns nullptr on failure. PixelsOf builds a win::MemoryCanvas the size of the client rect, sends WM_PRINTCLIENT with PRF_CLIENT, and reads the canvas back pixel by pixel into a vector. After the Tab press, the test then counts the differing pixels in an inline loop over the shorter of the two vectors. The accessibility test does the same focus lookup by hand, and it ignores the return value of GetGUIThreadInfo. Both tests want the same small facts about a live window, and each states them differently.

I plan to move these into a header under tests/win32, window_probes.h, in the test namespace. It will expose FocusIn, PixelsOf and a PixelsChanged that takes two pixel vectors and returns a count. I prefer a shared header to keeping the helpers local and copying them into each new test, because the next focus or repaint test will otherwise copy them again. I also prefer it to putting them on WindowDriver. That class drives input and waits, while these functions only observe state. Once PixelsOf leaves this file, the gdi_helpers include is no longer needed here and moves to wherever the probes are implemented.

PixelsChanged has to keep the current semantics exactly. It compares only up to the shorter length and counts positions where the values differ. It must not report a size mismatch as changes, because the label could in principle resize between captures. FocusIn must still return nullptr when GetGUIThreadInfo fails. Callers already guard with !button, so the accessibility test gains that check without any change in its flow when focus is found. If the label has a zero-size client area, PixelsOf should return an empty vector, and the count should then be zero rather than failing.

The test bodies should only swap helper calls for the shared ones. The assertions on reached and focusPixels stay the same, so the existing tests already pin down that focus reaches the label by Tab and that its focus cue repaints at least some pixels. Whether a small direct test of PixelsChanged on hand-made vectors of unequal length is worth adding still needs a look, given how the test targets are organised. The new header also has to be added to whatever build lists the test sources.